The editor doesn't show which open pages have unsaved changes: every tab looks the same until the project is saved. Removing a page can't be undone with the normal Undo command, because Undo only follows edits inside the current tab. The page list also doesn't follow the page being edited, so it is easy to lose track of which document is open. The editor should mark modified tabs, with a tooltip explaining the mark. Undo should reach a page removal while it is the last thing done. The page list should highlight the current document.

Right now `tabCaption` returns the document's `WName` followed by a few spaces, which leave room for the close button. Nothing in the caption reflects `Doc->Modified`. The captions are also only set when a tab is created, so a flag that changes later would never reach the tab bar anyway. I'll put a modified mark from `apptexts` in front of the name in `tabCaption`. I'll also add `RefreshCaptions`, which walks every tab and recomputes its caption. It calls `setTabText` only when the caption actually differs, to avoid pointless relayouts of the tab bar. It sets a tooltip explaining the mark on modified tabs and clears the tooltip otherwise. The main window calls this from `Project().ModifiedChanged`, batched through a zero-delay timer, so a burst of changes produces one refresh.

Undo is the bigger issue. The `QUndoGroup` here only ever gets tab stacks, and the active stack is whichever tab is current. A project-level step such as removing a page lives on `ProjectUndoStack()`, which the group never sees, so Edit › Undo cannot reach it. I'll add the project stack to the group. Whenever its index changes, I'll make it the active stack and emit `tabsChanged`, because undoing a removal brings a tab back. The exception is while `Project().Clearing` is set. Tearing a project down changes that stack too, and grabbing focus for it then would be wrong.

Once the project stack can become active, I need the reverse as well. After a page removal, the next edit in a tab should make that tab's steps the ones Undo reaches. So each tab's `UndoStack` gets an `indexChanged` connection that reactivates it, but only if that tab is `ActiveTab()`. Index changes on a tab in the background must not take Undo away from the current one. The existing `setActiveStack` call on tab creation and the `TabChanged` path already cover switching tabs.

For the page list I'll add `ShowInPageList`. It asks `Project().ListView`, when there is one, to select the document by `IsTemplate()` and `WName`. I'll call it when a view is created and in `ShowActiveRows`, which runs after activation and after the page list opens a document. The null guard matters because the list may not exist yet during startup.

Two clipboard details also change. The comment on cut, copy and paste no longer fits: the keys now reach these actions through a new `TClipboardKeys` object, which leaves them to a text being edited, so I'll create it in the constructor and update the comment. `ClipboardChanged` currently decides whether the clipboard holds components by reading `Host().ClipboardText()`. It should read `Host().ClipboardComponents()` instead, so the decision rests on component data rather than arbitrary text. I still need to confirm that the host offers that accessor with the same return shape `HoldsComponents` expects.

Tests should pin down several things. A tab gains the mark and the tooltip once its document is modified, and loses both after saving. A page removal followed by Undo restores the page, with the project stack active afterwards. An edit in the current tab makes its stack active again. An edit on a background tab's stack leaves the active stack alone. Clearing a project doesn't switch the active stack. Opening or activating a document selects it in the page list. The paste action's enabled state follows component content on the clipboard, not plain text.